This test file doesn't match the project's formatting style. Its includes are out of order, there is a stray blank line after the anonymous namespace opens, and one line runs past the column limit. It should be brought into line so that format checks pass and diffs stay clean. Behaviour must not change.

The simulated error-rate test has three formatting problems. The include of results/error_rate_simulation.hpp comes before results/error_rate_internal.hpp, which breaks alphabetical order. There are two blank lines after the anonymous namespace opens. The ASSERT_TRUE call that wraps test::build_best with test::simulated_families runs well past the line limit. Other files in the same area show the same formatter drift: brent and powell calls, a printf, and brace-initialised offspring tables. So the likely fix is to run the project's clang-format over the file rather than edit it by hand, and to leave the test logic alone.

This is purely cosmetic. The arguments to simulated_families, including the seed 20261210u, stay exactly the same. The include set is only reordered, so nothing new should be pulled in. The check is that the test still compiles and EstimatesCoverTheTruth still passes, and that running the formatter again changes nothing. No new assertions are needed.